The paper-feed (PF) reading pairs the first and second blocks it finds by index and reports the best of its three choices from whatever pairs it gets. If the blocks are missing, extra, or mismatched, for example a second block belonging to another step, it still reports a value, possibly as sure. When the blocks do not form three clean steps, the reading should say so in a note and give no value.

Right now `Pf` takes the firsts and seconds from `FindPfSteps` and loops while the step is below all three sizes. It sets each choice's `off` to the second block's first row minus the first block's last row minus one. Any choice without a pair keeps its default `off`, and `Best` judges all three choices anyway. A page with two blocks, or with blocks shifted by one, therefore still gives a pf-black or pf-color reading. Nothing checks that the second block actually sits just after its own first block.

I want a check that runs before any offsets are computed. There must be exactly three firsts and three seconds. Each second must start below its first's start. Its gap or overlap against the first's end must be within a small number of rows, about 24, since the choices lie a few units apart at two rows a unit. It must also start above the next step's first block. If any of this fails, I return a Reading with the same name and a note saying the blocks do not pair into three steps. I prefer this to clamping or skipping steps because a partial set could still produce a false winner. The name moves into a local so the early return and `Best` use the same one.

Tests should cover three missing pairs, an extra block, and a second block that lands past the next first, each giving an unsure reading with the note. A clean page should read as before. I should also check how callers of `ReadPf` treat a reading that has only a note.